When batch mode is turned on and no row height has been stored, the batch list at the bottom of the main window gets a fixed 250 pixels, whatever the zoom level or window size. That usually shows more than one row of cells, or a partial second row, and it wastes room the image view could use. The first-time batch row should show exactly one row of cells at the current zoom, matching how the row is sized when the zoom changes.

Right now ToggleBatchMode, with no stored height, sets the view's share to the splitter height minus the fixed kBatchRowHeight of 250. BatchRowHeightFor, which already sizes the row on zoom changes, adds the scroll bar extent from PM_ScrollBarExtent and an unexplained kBatchRowSlack of 7 to the cell height and the list's frame. The cells wrap into rows and the list scrolls vertically, so no horizontal scroll bar ever takes height. The extra scroll bar height and slack let part of a second row show, which is why the zoom test can only assert that the viewport is at least one cell and less than two.

I will make BatchRowHeightFor return the cell height plus twice the list's frame width and nothing else, and remove both constants. ToggleBatchMode then uses that helper for the default, asking for the basket's zoom, or kLargeIconsZoom when there is no basket yet. I could keep a fixed default and tune it, but a fixed number can't follow the zoom, and sharing one helper keeps the first-run and zoom-change paths consistent. The client height also has to subtract splitter_->handleWidth(). The splitter splits its height less the handle between the two panes, so leaving the handle in would push its width into the row. The tool bar and status bar sit outside the splitter, so nothing else needs subtracting. A stored height still wins when there is one.

The frame test should now check that the second splitter size matches BatchRowHeightFor at the basket's zoom, within a pixel for rounding, and it needs the browser header for that. The small-icons test can tighten to a viewport height within a pixel of one cell height.